The type that carries a setting's figure (its text, plus the exact number when it came from a register) is called TTypedNumber. Yet every comment, parameter and callback around it, such as TEachFigure and ExactFigure, speaks of "figures". The mismatch makes the conversion code harder to read. The type should carry a name that matches how the code already talks about it, everywhere it is used.

In EachFigureOf I walk the register table and hand each known row to `each` as a TTypedNumber built with `Of(number, FloatToText(shown))`. KV's figure is kept so that Limit V converts with it, and kvShown holds KV as the read-back shows it. The callback type is TEachFigure, the local is named `figure`, and the comment speaks of "the figure". Only the type name says something else. I am renaming the type to TFigure rather than renaming the variables and comments to "typed number", because "figure" is already the word used throughout: in TRunSettings::ExactFigure, DriveFigure, TParameters::Want and the file parsers.

This is a pure rename with no change in behaviour. The default-constructed value, the text constructor, `Of` and `Text()` keep their meaning, so a null KV still defaults the same way. Every user has to move together: the TEachFigure alias, FillFromRegisters' lambda, SettingText, TRunSettings, TParameters::Want, plan reading, the parameter file and session parsers, and the settings page's textEdited handler. While I am at it I am also renaming the two ReadBack members, which mean different things, to ReadFromDrive and CheckRestored. A grep for the old name should then come up empty. The existing round-trip tests, where registers convert to figures and back unchanged, should pass as they are. Only the build proves the rename is complete.